Estimating a specimen's missing landmarks from a thin-plate spline fit gives unreliable results when the specimen's present landmarks lie almost in one plane, either in the specimen or in the mean shape. The estimate off that plane then follows measurement noise and can land far from where the landmark belongs, and nobody is warned. Such a specimen should be refused with an error that names it and says why. A configuration with real depth should still be estimated as before.

Right now estimateMissingLandmarks builds, for each incomplete specimen, the mean-shape positions of its present landmarks as source and the specimen's own positions as target, then fits a ThinPlateSpline between them. It already rejects fewer than 4 present landmarks and mean counterparts that are exactly coplanar or coincident. Nothing catches a configuration that is only nearly flat. Take a square with a little z noise: the spline fits, but its out-of-plane behaviour is set by that noise, so a missing apex above or below the square comes out wherever the noise sends it.

I will measure flatness as the ratio of the smallest singular value of the centred coordinates to the largest, using Eigen's JacobiSVD. Points in one plane or on one line give 0. A ratio is independent of scale, which suits landmark data in arbitrary units better than an absolute tolerance. I check both target and source, because the flatness can sit in either one, and the message says which. I set the threshold as kMinimumFlatness = 0.03 in the header next to the function so the documentation can cite it. The error reports the measured percentage with one decimal and the required percentage. The header comment on the thrown errors also needs updating.

The test should use six specimens: four landmarks on the square z = 0 and two far off it, above and below. With specimen s4 missing both off-plane landmarks, it should be refused both when the square is exactly flat and when the square's z carries 0.3 noise. The error text should begin "cannot estimate the missing landmarks of s4: its present landmarks lie nearly in one plane". With only landmark 5 missing, one off-plane point remains, so the case must succeed with no error.